The two list row classes, the label row and the container row, each carry their own identical copy of the row bookkeeping: index, owning list, selected flag and hot flag, plus the same five one-line accessors for the list item interface. Any fix or addition to how a row tracks its place or selection has to be made twice and can drift. I want that shared state and its accessors to live in one place so both row kinds stay in step. Their behaviour, selection, event handling and painting, and their public interface must not change.

Today CListLabelElementUI derives from CLabelUI and IListItemUI, and CListContainerElementUI derives from CHorizontalLayoutUI and IListItemUI. Each one implements GetIndex, SetIndex, GetOwner, SetOwner and IsSelected inline, and each declares the same protected members: m_iIndex starting at -1, m_pOwner at nullptr, m_bSelected and m_bHot at false. The two blocks are word for word the same. Only Select, DoEvent and the paint overrides actually differ between the two classes.

I plan to add an intermediate class between IListItemUI and the row classes. It holds those four members and the five accessors, and it leaves Select pure virtual, because each row selects differently. Both row classes then inherit it in place of IListItemUI. A single common base for the whole row does not fit, because one row is a label and the other is a horizontal layout. A free helper or macro would also work, but it is uglier and still needs the members declared twice. A mixin on the interface side keeps the control hierarchy as it is.

Some points need care. The members stay protected, so the row implementations that read m_bSelected, m_bHot, m_pOwner and m_iIndex keep compiling without edits. The interface's place in each class's layout changes, though. Anything that gets the interface by pointer cast, such as GetInterface returning static_cast<IListItemUI*>(this), still resolves correctly because the path to it is unique. I still need to check the implementation file and CListUI for any code that names IListItemUI as a direct base. The default values have to match the ones they replace exactly, so that a freshly created row still reports index -1 and is not selected.

There is not much new behaviour to test. A test should check that a new row of each kind has index -1, no owner and is not selected. It should also check that SetIndex and SetOwner round-trip, and that GetInterface still hands out a usable IListItemUI pointer for both row kinds.